Calls to the vehicle bus interface (com.olvane.VehicleBus) made through DBusIpcClient::call go to the serving component's own object path. The vehicle bus messages are served at their own object, /com/olvane/VehicleBus, so these calls fail. Calls on that interface should reach that object, whichever component serves it.

Today DBusIpcClient::call resolves the destination from the component and always passes destination.objectPath to the bus call. For a bare component that is /com/olvane/<component>, and for a full bus name it is "/" plus the name with dots as slashes. The host's service, however, serves the vehicle bus's messages on a separate object, /com/olvane/VehicleBus. So any method on that interface is sent to the wrong object and cannot be served. I don't want to hardcode the path or the interface name here. VehicleBusMessageDefinition already knows both, so I build one from the method with empty parameters and use its getInterface and getObjectPath. When the resolved interface matches, I swap in its object path. The bus name still comes from the destination, and every other interface keeps its current object.

The header comment for call and the service's file comment both need to state this rule. A test should check that a VehicleBus call on any component, given as either a bare or a full name, goes to /com/olvane/VehicleBus. It should also check that calls on other interfaces still go to the component's own object.